The simulated camera tests are about to cover the standard command set: settings, activity, thermal state and frames read through the image pipe. Each of those tests needs a camera on its own bus with the command, reply and image pipes open. Each would also repeat the same write-then-read exchange. The test support header should give them one shared way to do this. It should also let them look at the camera's state without draining or copying the queued image bytes.

The test support header has Write and Read helpers over an emu::DeviceFile, and a Transfer that trims its bytes to what was done. Every fixture still attaches its own camera to a sim::SimBus and opens the three pipes by path, "\0" for command, "\1" for reply and "\2" for image. Command tests built on the standard set would repeat that setup, plus the idiom of one write on the command pipe followed by one read of the expected reply length. I'll add a small Peer class in simtest. It owns a bus, attaches a description and opens the three pipes. Ready() reports whether the attach and all three opens succeeded, so a test can assert that before using the pipes instead of dereferencing null. Exchange does the write and the sized read. Send is for commands that answer only on the image pipe, and ReadReply and ReadImage read from each pipe on their own.

For state checks I want a Snapshot that copies description, settings, activity, thermal and now under WithState, and leaves imageData out. Frame tests should see image bytes only through the pipe. Copying the queue would also tie the helper to how imageData is stored, and that storage now has its own Append/Take interface. One catch is that thermal is copied as stored; it is not advanced to the current time the way SimCamera::Thermal() does. Tests that need up-to-date thermal should probably call that instead. The header now needs sim/sim_bus.h.